The drawing registration window has public forwarding methods that reach into the attachment-list and index-sheet tab panels for picking files and registering items. Callers, mainly tests, use these shortcuts instead of the buttons a clerk would click. They should be retired, and tests should drive the tab buttons the way a user does.

Right now DrawingInsert has four methods: PickAttachmentFile, AddAttachmentToList, PickIndexSheetFile and RegisterIndexSheet. Each one calls findChild for AttachmentListPanel or IndexSheetEntryPanel and then forwards to that panel's method of the same name. They exist only so outside code can trigger panel actions. That couples the window to the panels' internals, and it lets tests skip the real path a clerk takes: choose the tab, then press its button. I will delete the four methods, their declarations in the header, and the two panel includes that only they use. I will keep ApplyLotMarker and the other forwards that go through m_front.

The tests that called these methods will instead click the buttons by name: suiButton11 and suiButton15 for attachments, suiButton17 and suiButton18 for the index sheet. A small helper first walks the button's parent widgets until it finds the page inside the "sel" QTabWidget, makes that page current, and then clicks. The helper matters because a button on a hidden tab may not react the same way to a mouse click. The tests should still check the attachment row count, the missing-volume-number message, the completion message, the copied file, and the c_ckidx row. I still need to check whether any non-test code calls the removed methods.